The element-type names that appear on screen cannot be translated. The statistics and search-status tables, the progress window, and the "Reading 'Analog Input' parameters..." style messages all take their text from a numbered string table, or from fixed English. A user running the application in another language still sees "Analog Input", "Digital Output Calc." and the like in English. These captions should follow the running language wherever a person reads them. The generated files (worksheet names, HTML page titles, file prefixes, settings keys) must keep their English text, so existing outputs and settings stay stable.

Right now each entry in the element-type table carries two integer IDs, `typeTextId` and `readingStatusId`. They index into the numbered strings from `core/base/strings.h`, as `str::kTypeTextAI + n` and `str::kReadingAI + n`. The mapping is uneven: PIDCON uses `kTypeTextAI + 12` but `kReadingAI + 8`, and the DAT types take 8 through 11 for their type texts. That makes the table fragile. It also keeps every display string inside a lookup the Qt translation tooling never sees. Apart from those IDs, the table holds plain English `string_view`s: `title`, `pageTitle`, `statisticsName` and so on.

I am moving display text onto Qt's translation system. The progress window and the search status dialog are switching to `tr(...)`. Those callers can no longer go through the numbered strings for type names or reading messages. I am dropping both integer fields and using the English literals in the table as the source text. The reading and HTML-writing status texts become functions in the scan-run output code, `readingStatusText` and `htmlWritingStatusText`, built per type in the running language. That code still needs a look at how it forms them now.

I want the table itself to stay English. `title` also names worksheets and index link labels, and `statisticsName` is a caption that may reach a file. I will not translate in place. Instead I am adding `shownTitle` and `shownStatisticsName`, which call `translate("ElementType", ...)` on the field. Screens call these, and writers keep reading the raw field. Handing `type.title.data()` to a C-string API is sound only because every entry is a string literal, so the view ends at a NUL. I will note that beside the functions.

lupdate cannot see strings that only flow through a runtime `translate` call. So I am listing the translatable captions under the "ElementType" context with `QT_TRANSLATE_NOOP` in an unused constexpr array, marked `[[maybe_unused]]`. That needs `<QtGlobal>` in a core file. This is acceptable here because the macro only expands to its argument. Only the AI/AO/DI/DO families get listed, both the "Calc." and "Calculated" forms. PIDCON, MOTCON and the DAT captions are identifiers that read the same in any language. If one of those is looked up, `translate` should return the source unchanged. I should confirm that `translate` in `core/base/translation.h` falls back that way.

Other code has to move too. The struct header loses the two fields and gains the two declarations. The progress window measures its widest line by looping over `scan::elementTypes()`, using the new status-text functions plus its own opening, comparing and cancelling texts. Measuring in the running language matters, because translated lines may be longer than the English. The search-status dialog uses `shownStatisticsName` for its row labels. It also sizes the status column to the widest of its header, "Enabled" and "Disabled", since a translation may make either status wider. Any remaining users of `typeTextId`, `readingStatusId`, `str::kReadingAI` or `str::kTypeTextAI` must be found and switched over, or the build will break.

Tests should check three things. First, with no translator installed, `shownTitle` and `shownStatisticsName` return exactly the `title` and `statisticsName` of every type. Second, with a translator loaded for the "ElementType" context, the shown captions change while `elementType(...).title` stays English, and file base names built from the type are unchanged. Third, `readingStatusText` gives one distinct text per type, so the progress window's measurement covers every type.